Two test helpers each start kx9-sim by hand: one offers a pseudo-terminal link in a temporary folder, the other serves RTU over TCP or Modbus TCP on 127.0.0.1. Each repeats the same process handling: output files, the Linux parent-death signal, starting, stopping, and reading the traffic log into requests. The copies have already drifted in how they start, check and stop the board. I want one shared place for running the simulator, so both helpers behave the same and a fix lands in both at once. What the tests observe should stay the same.

Today SimProcess carries everything for running kx9-sim itself. It has a QTemporaryDir and a QProcess. Start sets the working directory and sends stdout to "sim.out" and stderr to "sim.log". On Linux it arms PR_SET_PDEATHSIG with SIGTERM, starts KX9_SIM_PATH with "--link" and the link name, and waits for the start. Then it waits for the link symlink to appear. Stop sends SIGTERM, kills after a timeout, and reports whether the board ended normally with code 0. Log reads "sim.log", and Requests turns its "rx " lines from hex into frames. NetSim in the other header repeats nearly all of this. Its destructor terminates without first checking whether the process is still running, and its Start skips both the temporary-directory validity check and the waitForStarted check before polling "sim.out" for the "behind …" URL.

The cause is plain copy-and-paste. Two classes own the same process and folder, so differences creep in. I'd rather put the shared part in one base, SimRun, in common/SimRun.h, and have both helpers derive from it. It owns the folder, the process, the Linux death signal, a Launch that takes the arguments and a timeout, and probably Stop, Running, Pid, Dir, Log, Requests and a Read of a named file in the folder. The KX9_SIM_PATH guard and the prctl includes move there as well. SimProcess keeps only its link argument, its symlink wait and LinkPath. NetSim keeps its choice of listen flag, its URL polling through Read("sim.out"), and Url and Port. SimProcess still reaches m_dir and NetSim m_process, so the base has to expose them as protected members.

A free function that just stops a process would cover the destructors. That is what the separate tool with its own Sim and NetSim does with EndProcess. Here it would still leave the launch and log parsing duplicated. A base class fits better because both helpers own their process for the same lifetime and need the same copy ban.

Edge cases come from the drift. NetSim's Start now fails early when the process does not start in time, and not only after the URL poll runs out. Its working directory probably becomes the temporary folder, which should not matter for a TCP listener. Stopping the network board now goes through the same Stop, which returns at once when nothing runs. For SimProcess, Launch has to keep refusing an invalid temporary directory, and its arguments must still lead with "--link" and the link name. I still need to check every caller of NetSim::Log and Requests, and of SimProcess::Stop, Pid and Dir, to make sure the base offers those same names and return values.

The existing end-to-end tests are the main guard. A link test should still see its symlink, read requests from "--log", and get true from Stop after a clean SIGTERM exit. A network test should still parse the URL and read the requests that reached the line behind. One extra check worth pinning is that NetSim::Start returns false promptly when the simulator cannot start.